On a recipe card the mark-up follows the sell price. When the cost is almost nothing, typing a sell price can produce a mark-up far larger than the stored mark-up field can hold. The save should then be refused with a readable reason. It should not fail deep in the database or leave a half-written recipe, and the recipe's previously saved values, including its mark-up, must stay as they were. At the same time, the recipe card sources and tests should be brought in line with the project's formatting style.

The card keeps the mark-up and the sell price tied together. setMarkUp moves the sell price, and setSellPrice works the mark-up back out of the current cost. The existing test covers the ordinary cases: a mark-up of 60 from a typed price, then a mark-up of 100 giving a sell price of 5. Nothing covers the far end. If a component's gross quantity drops to 0.0001 and the cost falls to 0.001, a sell price of 20 gives a mark-up of 1999900. The header holds that happily as a Decimal, but FLD_NADC in TBL_STOKI is a fixed-precision column. The save probably hands the value to the database, which then fails with a numeric overflow. The user sees a database error instead of the card's own wording, and depending on the order of the writes, some rows may already have gone out.

I want the save to check the mark-up against what the column can store before it writes anything. If the value is out of range, it should throw RecipeRefused, the same exception the card already uses for a taken PLU or a recipe that would contain itself. That keeps the dialog's error handling unchanged: it already catches RecipeRefused and shows the text. The exact limit has to come from the column definition, and I still need to look that up rather than guess it.

The code suggests two other routes. One is to clamp the mark-up when setSellPrice computes it. That would silently break the link between price and mark-up, and the user would save numbers they never typed. The other is to refuse inside setSellPrice itself. That blocks the price while the cost is still being edited, even though the cost may be about to go up and bring the mark-up back into range. Checking at save time lets the header hold a temporarily absurd value while the user is still working, and refuses only what would actually be written.

Some edge cases need care. The check must run before any UPDATE, so the stored FLD_NADC keeps its old value. In the test it should remain 100 from the save just before. The in-memory header keeps the big mark-up after the refusal, so the user can correct either the price or the quantity and save again. A sell price of zero already stays 0 through sellPriceFor's rule, so that path should not be what overflows. A very large negative mark-up, if one can arise, probably needs the same bound, and I should check that too.

The test extends MarkUpTypedOnTheCardMovesThePriceOnlyWhenOneIsSet. It first saves the card with the mark-up of 100. It then sets component 0's gross to 0.0001 through setComponentNumber, types a sell price of 20, and asserts three things: the header shows a mark-up of 1999900, save throws RecipeRefused, and FLD_NADC read back for the card's id is still 100. Asserting the computed mark-up first makes it clear that the refusal comes from the size of the value, not from a miscalculation.

While touching these files I am running the formatter over the recipe card sources, the widget, and both test files. That wraps long db::exec and query calls, breaks one-line function bodies, puts short if statements on one line, and sorts the Qt includes. This is purely mechanical and changes no behaviour.